tarvo-dbfwrite has no way to report its own version. Running it with a bare "--version" should print the tool's name and version and exit successfully, as --help does. The existing "--version=N" option, which sets a damaged table's version byte for testing, must keep working unchanged.

Right now the option loop in main returns early only for "--help". Every other "--" argument goes to TakeFormOption, and if that does not claim it, it is pushed onto the damage list. So a bare "--version" probably ends up treated as a damage option or rejected, when users expect it to print the version. The clash is with "--version=N", the testing option that writes a chosen version byte into the table header. An exact string comparison against "--version" keeps the two apart: anything carrying "=N" still falls through to the damage handling as before.

I'll fold the new case into the existing --help early return. It prints "tarvo-dbfwrite " followed by TARVO_VERSION and a newline, then exits with 0. TARVO_VERSION probably has to be defined for this target by the build, so that needs a check. The help text should list --version and point out that --version=N is a different option. A test should check the exact output and exit code of bare --version. It should also confirm that --version=48 still writes version byte 48, as read back from the written table.